Every keep-alive HTTP connection to the server holds one pool thread for as long as the client keeps it open, even while it sends nothing. A few idle clients can therefore use up the pool and leave new clients waiting. The server should serve requests as they arrive and not tie a thread to an idle connection. It should also follow HTTP connection rules. It must close after replying when the client asks for that, including HTTP/1.0 clients that do not ask for keep-alive. It must refuse request bodies whose framing it cannot trust, instead of misreading the stream.

Today doWork calls serviceConnection and then always calls close(). serviceConnection loops on readHead until the method is null or an exception ends it, so the handler thread stays with one socket for the socket's whole life. Between requests it just blocks in readHead until the client speaks or the connection timeout hits. openStream builds the HTTP input and output streams straight on a CSSocket that the handler owns. resetOutput writes "Connection: Keep-Alive" whenever keepAlive is true and ignores what the client asked for. Nothing checks Transfer-Encoding or duplicate Content-Length headers before a handler reads a body.

The fix is to make the connection its own object that outlives a handler's turn. That object is an MSConnection that owns the socket and the buffered HTTP streams. A handler borrows it, serves every request whose head is already there, and then either parks it with MSNetwork or closes it. A parked connection waits in a wait set alongside the listener, so whoever holds the listener turn wakes when the connection becomes readable. serviceConnection now returns whether to keep the connection. doWork parks it only when keep is true and mustQuit is false; in every other case it closes as before. The destructor and closeStream must also close and drop the connection, because the handler no longer owns a bare socket.

I don't want to park after every request. That would push a busy client through the hand-over each time. So after a reply I ask gatherHead whether the next head is already buffered. If only part of it has arrived, and a listener exists, the handler waits up to kLingerMs for more. It lingers this way for at most kLingerRequests requests, so busy clients still take turns. Ready means continue the loop. Partial means park. Anything else means close. Keeping a thread per connection, as today, is exactly what starves the pool.

Framing gets checked before dispatch. A Content-Length that is empty or not all digits, or two Content-Length values that differ, is a 400. Content-Length together with Transfer-Encoding is also a 400. Transfer-Encoding alone gets a new code, HVPS_ERR_LENGTH_REQUIRED, which replyFormFor maps to 411. wantsClose is true when the Connection header lists "close" as a token. It is also true for HTTP/1.0 unless the header lists keep-alive. The result goes into iCloseAfterReply, which resetOutput uses to write "close", and which breaks the loop after the reply. A connection that times out while parked still deserves an error reply. sendTimeoutReply renders the exception into a memory stream, puts back the saved output stream, then writes the reply to the socket in one go.

Outside this file, MSNetwork needs the wait set, the parked list and closeAllParked at shutdown. openConnection must return an MSConnection. The descriptor limit should be raised, since each parked client holds one. Handing the listener turn should wake one waiter rather than all, and a handler that leaves should pass a stray wake-up on. The header needs the new error code and the linger constants.

Tests should build the handler through borrow on an MSConnection over memory streams. Three pipelined pings where the second says "Connection: TE, close" should give exactly two replies. The first reply should carry Keep-Alive and the second close, which shows that a token inside a list is recognised. Further tests should cover HTTP/1.0 with and without keep-alive, a 411 for Transfer-Encoding, and 400 for a bad or conflicting Content-Length.